Saving the plot as PDF or SVG changes the model while it does so. The export copies the bed table's check boxes into the beds' shown flags, and the PDF scale drawing records the canvas size into the model. Because of this, an export can quietly change what the program shows. An export should only read the model and draw the beds that are currently shown. The beds' shown flags should follow the table's check boxes at the moment they are ticked, so the canvas and both exports always agree.

Right now SavePlotAsPDF and SvgModule::SaveSVG take a mutable ModelState and the bed table, and call CopyBedTableChecks before drawing. The PDF one even does this before the file dialog, so a cancelled PDF save still changes the shown flags. DrawScalePDF writes m.ScrWidth and m.ScrHeight from the view and then reads them back to place the axes. It is only these two writes, this sync step and the size recording, that force ModelState& on DrawPlotPDF and the save functions.

I'm moving the sync to where the user acts. I'll connect to the bed list model's dataChanged signal and, when the roles include Qt::CheckStateRole, copy the rows from `from` to `to` into the shown flags, then repaint. Syncing at each export was the other option, but it leaves the on-screen canvas and the saved figures free to disagree. The canvas size belongs with the window's layout, so PlaceControls will record it, probably through a new RecordCanvasSize. DrawScalePDF can then use view.canvasWidth and view.canvasHeight as locals. Once that is done, DrawScalePDF, DrawPlotPDF and both save functions can take const ModelState&, and the bedTable parameter goes away. Every caller needs its arguments updated, and the header comments need rewording. I still need to check whether anything else reads ScrWidth and ScrHeight before the first layout.

For tests, the scale test should check only that the colour ends black and the pen width is unchanged. The cancelled-save test should set a bed's shown flag directly, pass no table, and confirm that the flag is left as it was and that nothing is written.